Formatting a double as text (the general, exponent and exponent-pattern forms) builds several short-lived heap strings on every call. There is one for the scientific digits, a copy of it, one for the split-out mantissa digits, and one for the result. These routines run once per value when many numbers are rendered, so the allocations add up. I want them to do much less heap work per value. The text they produce must stay byte-for-byte the same, including the rule that exact halfway cases round away from zero.

Today `SciDigits` calls `std::to_chars` into a stack buffer, copies the result into a `std::string`, and parses the exponent from it with `find` and `atoi`. On the halfway path it formats again and returns yet another string. `SplitSci` then takes that string and copies every digit except the point into a `std::string` member of `SciParts`. `FloatToStrGeneral` builds its result by appending to a third string. That makes several allocations for a value that is at most a couple of dozen characters long.

I'll change `SciDigits` to write into a buffer the caller passes in, which must be at least `kBufSize` bytes. It will return the length instead of a string. I'll give `to_chars` `kBufSize - 1` bytes and write a terminating NUL after the result, because the exponent is still read with `atoi` and that needs a terminated string. I'll find the 'e' with `memchr` within the known length, which is why I include `<cstring>`. The probe with `prec + 1` digits and the fixed-format check for large integers stay on their own local buffer, so the text in `out` is only overwritten when the value really is rounded away from zero.

For `SciParts`, a fixed `char digits[24]` plus a `count` is enough. Every caller clamps precision to 1..17 and passes `precision - 1`, or 0, so the mantissa has at most 17 digits. I'll still cap writes at 24 so an unexpected input cannot run past the array. `SplitSci` will take the value and the precision and call `SciDigits` itself, so no intermediate string crosses the call. It scans up to the length or the 'e', whichever comes first, and reads the exponent just past that point.

In `FloatToStrGeneral` the fixed-point branch is bounded by `p.exp >= -5 && p.exp < precision`. Its output is at most a sign, a leading zero, the separator, four padding zeros and 17 digits, or up to 17 integer digits and a fractional part. So I'll build it in a 64-byte stack array and make a single string at the end. The exponent branch still needs a `std::string`, because `AppendExponent` appends to one. I'll start that string from the sign in the stack array and keep the rest as it is. I'm not rewriting `AppendExponent` to take a raw buffer. That would touch code shared with the other callers for little gain, since the exponent form is the less common path. `FloatToStrExponent` and `FormatFloatExponentPattern` only need to switch to `count` and pointer-plus-length appends.

Edge cases to watch. Zero takes the early return in `SciDigits` and must still yield "0e+00"-style text that splits into a single '0' digit, which `FormatFloatExponentPattern` depends on. Negative values keep their '-' at `buf[0]`. Trailing-zero trimming in the general form now decrements `count` and must still leave at least one digit. `kBufSize` has to keep room for the NUL. The large-integer check still formats fixed notation into a `kBufSize` buffer as before, so that bound is unchanged. It's probably worth confirming that the buffer really covers values near 1e308.

Since the output must not move, tests should pin down existing strings and not just show that things still run. They should cover general format at precisions 1 and 17, values whose exponent is -5 and -6 on either side of the fixed/scientific switch, exponents at and just above `precision`, exact halfway cases such as 0.125 at two digits and large integers ending in 5, negative numbers, zero through all three entry points, and exponent-digit padding. Existing tests for these functions should pass untouched.